Clicking "Get" against a device that answers slowly but steadily fails even when every single answer arrives well within 10 seconds, because the requests of one click run out of time together. Each request should have its own 10-second bound, and the first request that times out should end the click.

Right now OnGetDeviceInfo and OnGetStreamUrl each create a CExchangeBudget at the start. The comment says "one click waits one bound, however many requests it takes", so the budget probably sets one shared deadline for every request made while it is alive. A device that takes 4 s per answer therefore fails partway through a click that needs three requests, although none of its answers is late. Raising the shared bound would only move the point where this happens. I will drop the budget from both handlers and let each request use its own bound. The include of ExchangeBudget.h then has no use here. Whether anything else still uses the class needs a look.

The risk is a device that has gone silent. With no shared cap, a click could wait one full bound for each request. That is acceptable only if a request that times out ends the click. OnGetStreamUrl appears to stop when GetMediaServiceAddress fails, but I still need to confirm that neither handler goes on to the next request after a timeout.

The test should set a 4 s answer delay and check that the first "Get" raises no warning and fills in the manufacturer and the token list. Then it should put the device in slow mode and check three things: the stream "Get" shows only the warning about the list of services, sends exactly one further request, and returns in under two bounds.